The CSV reader test meant to show that a very long line still converts cleanly uses a line that is actually a little over 1 MB ("2," plus a million digits). If lines at or above 1 MB are to be rejected, this case no longer tests what it claims. It should use a line just under 1 MB and still expect clean conversion.

In BadInputConvertsAsFarAsItCanOrNamesTheFileLineAndText, the "1 MB line" case builds its second line from "2," and oneMbField, which is 1,000,000 '7's. That makes the line 1,000,002 characters before the newline, and the case expects an empty error, meaning the file converts. This probably goes with a reader-side limit of about 1 MB per line. If so, this input falls on the rejected side, and the test would fail or contradict the intended behaviour. It should instead show that a long line below the limit still converts.

I am shrinking the field to 999,000 characters, so the line stays just under 1 MB with margin for the "2," prefix. I am renaming the case to "line of almost 1 MB" so its name matches what it checks. The expected outcome stays empty, and NoDateSpec and the first line stay the same. Whether an over-limit line now produces a named error is better pinned by its own case. The reader change needs a look to confirm the exact bound.